The sample-chat test helper header does not follow the project's formatting style. Its include order is wrong, and it wraps lines at a narrower width than the rest of the codebase now uses. The header should match the shared formatting rules so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

This header builds test data, using `chat`, `message` and `tableCounts` to fill a `KikDataSet` and count rows per table. It behaves correctly, but its layout reflects an older, narrower wrap width. The `message` signature is split so that `seconds` sits on the second line. The loop over the five `kik_` table names in `tableCounts` is broken across two lines. The `QTimeZone` include sits ahead of `QDir` and `QString` instead of in alphabetical order. The other files in this sweep are being reflowed to a wider column limit, with braces on their own line for structs and continuation operators aligned. This file should get the same treatment.

I will run the formatter instead of hand-editing, so the output matches exactly what the tool produces for everyone. Only whitespace and the include order change. No signature, string literal or table name changes, so behaviour is identical. The check is simple: the existing database tests should build and pass unchanged, and a second formatter run should leave the file untouched.